When "ShowChronarkMenu" is on, or when it is turned on in preferences, making the tray icon can stall the application. Creating the icon asks the desktop's tray and waits for its answer, and a tray that never answers leaves the app hanging. The icon should appear only once the tray has answered. If the tray stays silent, the app should carry on without an icon, as it does when there is no tray at all.

Today handlePrefsChange builds the QSystemTrayIcon inline as soon as the preference is on and no icon exists. It then sets quit-on-last-window-closed from whether an icon exists and a tray is available, and rebuilds the menu. Constructing and showing the icon makes Qt ask the StatusNotifierWatcher and block on the reply, so a silent tray freezes us right there. The startup code is going to start a shared DesktopServiceProbe for that service early. I can ask it for the result with whenKnown and make the icon only when the state is not Silent. This runs immediately if the answer is already in, later if the probe is still pending, and never for a silent tray.

Because the icon can now arrive after handlePrefsChange has returned, I move its construction into a new showStatusItem. That function must check the preference again and also check that no icon exists yet. The user may switch the preference off while the probe is pending, and a second prefs change may queue another callback. The quit-on-last-window logic moves into updateQuitOnLastWindowClosed, which runs in handlePrefsChange just before the menu is rebuilt and again after a late icon is made. The header comment needs updating to describe this. A test should check three cases: an icon appears once the probe has answered, no icon appears when the tray is silent, and turning the preference off before the answer leaves no icon behind.